Two faults in the wave link handling need fixing. When a view's limits are so wide that their difference passes the largest double, mapping a sample gives the view's lower limit instead of the true value. When a cursor or times message names a data block that has already been freed, the caret jumps to the file's start as if the user had clicked there. Both should be ignored or handled correctly.

In SampleToValue the span of the range is already taken in long double, but the view's width is written as view.hi - view.lo inside the expression. That subtraction probably happens in double before any promotion. For a view of -1e308 to 1e308 the width overflows to infinity, the result is not finite, and the guard returns view.lo. I take the width as a long double difference, the same way span is taken. A test case with that view, a range of ±32768 and a sample of 16384 should give 5e307.

In HookProc, a cursor or times message reads the block into a zeroed TLinkTimes. If the sender stopped waiting and freed the block, and blocks of ended owners can now also be removed, the read leaves zeros and we act on a caret of 0. Before reading, I check WavelSize, when the library provides it. If the size is below sizeof(TLinkTimes), I return true and treat the message as handled without acting on it. A test should send a cursor message for a gone block and check that no caret is reported.